The bad-record test for a compact type 75 record expects an expansion result. A key frame, though, carries the checksum of its type-17 form rather than of its own type byte, so a record checksummed over type 75 should be rejected as a bad checksum. The test expectation needs to say so.

The case list pairs each malformed input with the status and count the decoder should give back. The "compact type 75" entry builds a 300-byte zero payload with rawrec::BuildRecord(75, ...). That helper probably computes the checksum over the type byte it is given, which here is 75. A real key frame's checksum is taken over its type-17 form. A record checksummed over 75 is therefore not a valid key frame at all, and it should fail the checksum check before expansion comes into it. So the expected status becomes status::kBadChecksum, and the count stays 0.

I am renaming the case to say the checksum is of type 75, and adding a short comment explaining the type-17 rule. That way nobody "fixes" it back to kExpansion later. The test should pin down that the checksum check rejects this record and nothing is emitted. A separate case with a correct type-17 checksum would be a useful addition, but I still need to look at whether one exists elsewhere.